On Windows 8.1 a window's frame stays the size it has at the system DPI, even when the window is on a monitor with a different DPI. The outer size we work out for the window's current DPI still adds the frame the system reports for that DPI. The result can differ from the frame the window really has, so the client area comes out too large or too small. The outer size at the window's own DPI should match the client area the model expects.

Right now `outerSize(dpi)` finds the client area the template's frame leaves at the template DPI and scales it to `dpi`. It then always adds the frame from `frameForDpi(style, exStyle, dpi)`. That works when the system redraws the frame at the monitor's DPI. On Windows 8.1 the frame of a per-monitor window stays at the system DPI, so asking the system for the frame at the monitor's DPI gives a number the window doesn't have. Resizing to that outer size leaves the client area off by the difference. I could try to detect the OS version and ask for the frame at the system DPI instead. Measuring the window is more direct and catches whatever the system actually did. When `dpi` equals the window's own `dpi_`, I take the frame as the window rect's width and height minus the client rect's right and bottom.

The other path stays. When the window is asked at another DPI, as on Windows 10 before a monitor change, there is no real frame yet, so the system's answer for that DPI is all I have. Minimized windows can't be measured, because their rects don't describe the restored frame. So `IsIconic` falls back too, and so does any failure of `GetWindowRect` or `GetClientRect`. The header comment for `outerSize` also needs updating to say "the frame the system gives". A test should check that at `dpi_` the outer size is the scaled client size plus the measured frame. It should also check that a minimized window falls back to `frameForDpi`.